When the receipt printing job keeps failing the same way, for example with the printer unreachable or the folder unwritable, the exception log gets the same line again and again. Operators and support want a lasting failure logged once, with a closing line when it ends or when the program exits. The operator should also be told plainly about two states of the receipt folder. One is a printed receipt whose report cannot be written while the other receipts go on printing. The other is another program that prints from the folder without shared locks. When the search finds a different printer than the one set, the operator should get that reason in their own words.

Today the ECR file thread's LogException writes every message straight to the exception log through uProgramLog::WriteLog, swallowing any write error. Each job that hits the same failure therefore appends the same line, and the reader's own exception lines go through the same path. The thread has no way to tell the window about the folder. It has OnUnknownSettled for unknown outcomes, but nothing for a report kept in memory or for a foreign program on the folder. ErrorMessage carries only the log's text.

The repetition can only be held back across jobs if the memory outlives a single worker, because each job gets a fresh thread. The runner already owns the shared FolderWatch and FolderCare and hands them to every worker through the request. So I hold a shared TLastingFailure in the same way, as FFailures, taken from request.Failures in Create. LogException then asks it which lines to write, and the reader gets the same hook. At the end of Execute, the thread tells it whether the job failed and whether it connected, so it can close out a failure that has ended. The runner's LeaveLastingFailure writes the last line at program exit. The one write-and-ignore step moves into a free helper, AppendException, so that both paths use it. When no failure tracker is handed in, as in tests or a bare request, behaviour stays as it is now: every line is written.

For the operator, I add an OnFolderNotice callback that feeds TTaskEvents::FolderNotice and the observer's FolderNotice. NoteSharedFolder logs the lock problem and tells the window only the first time. OperatorReason carries the other-printer text separately from ErrorMessage. FReportKept's comment should say that the report is kept because the disk is full. Tests should pin down several things. A repeated failure across jobs yields one log line, and a success closes it. Leaving at exit writes the pending line. The shared-folder notice fires once. The other-printer failure exposes a non-empty OperatorReason.